Plots with many more data points than horizontal pixels are slow to redraw. Line series stroke every point and bar series fill a rectangle per bar, even when thousands land in the same pixel column. The cost of painting should scale with the plot's width, with no visible change in the picture.

Right now LineSeries::paint builds a pixel polyline with one point per sample in the visible range and strokes all of it. BarSeries::paint calls fillRect once per bar. When the data is dense, most of that work redraws pixels that are already covered. For lines, I'll add a helper beside PlotGeometry in the plot namespace that reduces the polyline in place. Within each run of consecutive points sharing one floor(x) column, it keeps the first, the lowest, the highest and the last, in their original order. That covers the same vertical extent and keeps the joins to neighbouring columns. Simple decimation would drop spikes. A line with one point per column passes through unchanged. Because thinning reindexes the line, the value-label code can no longer use line[i - a]. It has to recompute pm.toPixel for each point.

For bars, I'll merge consecutive bars that share a column and an opaque colour into one rectangle spanning the highest top to the lowest bottom.

Tests should pin down:
- duplicate indices collapse when the lowest or highest is also the first or last;
- a run where the lowest comes after the highest keeps them in order;
- a single-point line and an empty line;
- a line with one point per column comes back unchanged.